Clicking a name drawn in a graph, such as an axis title or a legend entry, does nothing today. A click that is pressed and released on the same name should make that variable the workbench variable. A press on one name released elsewhere should choose nothing.

The header already gives each graph's hot spots: the list head sits in the output record's words[3], and hit_hot_spot returns the text cell under a point. The text itself lives in the graph's data block, but the record keeps no handle to that block. So the window procedure can find which spot was clicked, but it cannot read what the spot says. I plan to store g->data in words[1] when the record is created, clear it in release_graph, and expose hot_spot_text to read a cell from that block. Drawn text is not a bare name. A legend line reads like "Stock[a] : run 1" and a title like "Time (Year)". A small variable_name_of function keeps what comes before " : " and then drops a " (" units suffix, but only when that suffix does not start the string.

For the click, I capture the mouse and remember the spot on button-down. On button-up I select the spot only if it matches the remembered one, which rules out drag-offs. Then I pass the name to select_var_text. Empty names are ignored. The test should cover four things: a click on the axis title chooses Time, dragging off the legend leaves the selection unchanged, a click on the legend chooses Population, and both name-stripping forms work.